JxLPRClient_Cleanup ends the library's other background work, but it leaves any device search the program never stopped still running. That search goes on delivering answers to the program's callback. Its threads keep the library loaded, and its handle stays allocated. A program that cleans up and unloads without calling JxLPRClient_StopFindDevice for every search is left with callbacks into code it thinks is finished. Cleanup should end every search still running, the same way stopping it would. That means no callback once Cleanup returns and the handles freed. This should also hold when Cleanup is called from inside a search's own callback.

Right now StopSearch takes a search out of the HandleTable and ends it. The common case joins the search's threads with Stop(). The other case is a call from the search's own callback, found with IsOwnThread(). There the thread cannot join itself, so it raises the stop flag with RequestStop() and hands Stop() to DeferredWork. If DeferredWork will not take the job, the object goes to DeferredWork::Keep. JxLPRClient_Cleanup does not touch searches at all. A search the program forgot keeps running until the library is torn down some other way. Since every search thread is a library worker thread, the library also refuses to unload while that search lives.

The fix is for Cleanup to end all remaining searches itself. I want the stop logic in one place rather than written twice. So I'll pull the own-thread-versus-other-thread branch out of StopSearch into an EndSearch helper. Then I'll add jxlpr::EndAllSearches, declared in the search header, which takes every CSearchDev out of the handle table at once with RemoveAll and ends each one. Cleanup calls it. I considered just looping over the handles and calling StopSearch. That would re-enter logging and lookup for each one, and it would join each search while the others can still deliver. EndAllSearches instead calls RequestStop on all of them first, then ends them one by one, so no search delivers while another is being joined.

The hard edge case is Cleanup called from inside a search callback. Cleanup already only closes the log when called from a callback, because it cannot wait there. Now it should still end the searches. The search that owns the calling thread gets the deferred path, and the next Cleanup from outside any callback waits for that deferred work. The promise that no delivery follows Cleanup's return relies on deliveries being serialised and each one checking the stop flag. So for that own-thread search, RequestStop before returning is enough. The header comment for JxLPRClient_Cleanup and the search header's comment both need to say all this.

In this test file, the existing SearchStoppedFromItsCallbackIsEndedByCleanup test has its namespace setup, library loading and answer-sending inline. The new test needs the same things, so I'll factor them out. One helper runs a body on a thread in its own network namespace with the library loaded and set up, and skips when that namespace is not allowed. A small class sends camera answers to 127.0.0.1 until a condition holds. Then the old test becomes short, and the new one can run both variants through one loop.

The new test starts a search and never stops it. It runs twice, once with Cleanup called by the program and once from inside the search's first callback. When the program calls Cleanup, the thread count must be back to the baseline as soon as Cleanup returns. After that, Setup again and start a fresh search. Keep answering until the fresh search has heard at least five replies, which the old search would have heard too if it were alive. Then check that the old search's call count has not moved since Cleanup returned. Stopping the old handle must return 0, because Cleanup freed it. The new handle must stop with 1. Finally, a Cleanup from outside any callback must leave no extra threads, and Unload must really take the library out of the process. That last check covers the deferred end in the inside-callback variant.

The Wine-side discovery test should get a matching case that counts live worker threads instead of reading /proc. The file's opening comment should mention that a search never stopped at all is also ended by Cleanup.